When a login is refused with "Usuário ou senha inválida.", the login form stays open but the password field still holds the refused password with the cursor at its end. Whatever the person types next is added to the wrong password, so even the right password fails until they clear the field by hand. After a refusal for an unknown user or a wrong password, the refused password should be selected and the field focused, so the next thing typed replaces it and the right password logs on at once.

In `TfrmLogin::Tentativa`, there are two places where an attempt ends with a refusal and the form stays open for another try. The first is when the `GER_USUARIO` lookup for the login comes back empty. The second is when the password, token or key check fails. Both call `Recusa` and return without touching `edtSenha`, so the refused text stays in the field with the caret wherever it was. Real typing then inserts at the caret, which is why the next password ends up appended to the old one.

I could clear the field instead. But selecting it keeps the refused text visible until the person types, and it follows the usual convention where typing over a selection replaces it. So I'm adding a small private `SelecionaSenha` that calls `selectAll()` on `edtSenha` and gives it focus. Focus is set only when the field is visible, because a hidden form, such as one driven directly in tests, should not get focus calls. I call it right after `Recusa` in both refusal branches, and I declare it in the header next to `Recusa`. Other refusal paths in the file probably end the attempt in different ways and still need a look before I'd extend this to them.

The test has to use real key input, not `setText`, because `setText` would hide the bug by replacing the text anyway. That is why it uses `teste::Digita` from the UI keyboard helper. It covers both branches: JOAO with a wrong password, and the unknown user NINGUEM. For each, it checks that the refused text is still present and is exactly the selected text. It then types SENHA1 as JOAO and expects the warning dialog, a successful `LogaUsuario`, and a final password of SENHA1. The form is rebuilt between the two cases.